Today the command-line runner can only run a simulation all the way through. When a year has no solution, the user learns it only after a long run, and without seeing which land-use type and which year are at fault. I want a way to read and check every input of an allocation run without writing any output file. It should report, for each year and type, the smallest and largest area the inputs can give against the demand, as a readable table or as JSON. The exit status should say whether every year can be met, some year cannot, or an input is wrong.

Today main parses options and the DEMAND/REGION/MODE positionals, enters the directory, fills in the model state, builds a TerminalFrontend, and hands everything to runSimulation, whose outcome the frontend turns into an exit status. A run therefore always writes files and log.fil. The only verdicts on demand feasibility are "finished" and "2 a year without solution". There is no dry path that reads the inputs and says up front whether the demands fit.

The checking logic itself lives in a separate run module. checkInputs reads the inputs as a run does, closes the log so the last run's log.fil stays as it is, and restores the run-mode flags afterwards. inputCheckTable and inputCheckJson format the result, and exitStatusOf maps it to exitNormal or exitNoSolution. The runner only needs to expose that. I plan two flags, --check and --json, parsed before optionsDone like the other flags. When --check is set, main calls checkInputs with the same state, inputs and frontend, then prints the table or the JSON to stdout and returns exitStatusOf. Warnings and progress still go through the frontend on stderr, so stdout carries only the result. Calling frontend.finishLine before printing keeps a half-written progress line from mixing with the output.

Errors need care. checkInputs reports problems by throwing orvane::Error, not by returning a RunOutcome, so I catch it, finish the line, print "orvane-run: Error:" with the message, and return exitFatal. That gives the documented statuses: 0 when every year can be met, 1 for an input error, 2 when some year cannot be met, and 64 still for usage. I don't route the check through frontend.present, because present expects a simulation outcome and talks about log.fil, which the check does not write.

Some combinations make no sense. --json without --check is a usage error. --check only describes an allocation run, so I reject it together with the calculate or prepare probability modes, whether they come from mode 1 or 2 set by an option or from a third positional of "2". The meta-model mode stays allowed, since checkInputs takes inputs.metaModel into account. The help text gets a second synopsis line, descriptions of both options (including that later years assume the first year's land use with grown ages, which is a limit the user must know), and the extended exit-status paragraph. runInputs already carries largeGrids and fileCheck, so those options apply to the check unchanged.

A test should pin down several things. A study whose demands fit exits 0 and prints the table, and with --json it prints parseable JSON. A study with an impossible year exits 2. A broken input file exits 1 with the error on stderr. --json alone and --check with a probability mode exit 64. No output file should appear, and any existing log.fil should stay untouched. The GUI gets a matching "Check inputs" menu item, which has its own test.